Every entity event probes the instance's own fields table by name on every call, even though that table rarely gains a matching field. The fields table is large and events run constantly, so this repeated lookup wastes time each frame. Events should skip it when nothing has changed, while a field added later still takes effect.

Today RunEvent takes a bare name hash, and GetCallableValue first calls Instance->Fields->Find(hash). Only when that misses does it walk the class chain, one probe per class. Each Find also recomputes the key's mix. For a per-frame event like Update, the field probe almost always misses. I want each ScriptEntity to remember which event names its fields lack, and to trust that only while the fields table's Generation is unchanged. So I give each event a bit in a uint32_t mask and keep the Generation at which the mask was learnt. When the Generation moves, the mask clears and the next events look again.

I bundle hash, precomputed mix and bit into an EventName, so the class probes can use the mix-taking Find overload too. A name that is not an event gets bit 0, and its field probe is never skipped. Create stays a plain hash. The test must show that a field assigned mid-run, as with this.Update = FieldUpdate, replaces the class method on the next frame.